The block-file tests check free slots field by field: a count assertion followed by separate offset and length checks for each slot. This is verbose and makes the tests hard to read. I want one comparison of every free slot's offset and size, in file order, so the tests can be condensed.

The shared test helper header defines DiskLayout, which holds used and freeSlots vectors of _XBlockFile_BlockRec, and CheckCleanFile fills it in. Every test that cares about holes asserts freeSlots.size() and then indexes into the vector for offset and len. Those assertions are noisy, and when they fail the message shows only one field instead of the whole picture. I'll add a Spans alias, a vector of (offset, size) pairs, and a FreeSpans(layout) function that copies rec.offset and rec.len out of freeSlots in order. gtest can print and compare pairs directly. I'm not putting in an equality operator on the record struct, because freeFlag and id would get in the way.

The header needs <utility> for std::pair. The function is inline because the header is probably included by several test files. Callers such as the allocation, format and recovery tests will switch to comparisons like FreeSpans(...) == Spans{{88, 64}}. An empty Spans() stands for no holes. Checks that still need freeFlag can keep indexing freeSlots.